Two kinds of malformed image files get past our pre-decode checks. First, an ICNS file can declare an element, or an entry in its table of contents, longer than the file itself. The decoder allocates the declared size before it notices the bytes are missing. Such files should be refused before decoding. Second, a JPEG with stray bytes between segments ends up with no minimum-size bound at all. The decoder skips those bytes with a warning and keeps reading, so the bound should still hold for such files. Both gaps let a tiny file trigger large allocations.

Today `jpegBytes` walks the segments starting just after SOI. At each step it peeks four bytes and returns 0 unless the first byte is 0xFF. A 0 means "no useful bound", so one stray byte between segments is enough to switch off the minimum-encoded-size check for the whole frame. The decoder does not stop at such garbage. It scans forward to the next marker and carries on. My walk should do the same. I'll add a small helper that reads ahead in 4096-byte blocks until it finds the next 0xFF and moves `at` there. It fails only when the file has no 0xFF left from that point. After that, the explicit 0xFF check on the marker's first byte is no longer needed, and the length check is enough. The existing fill-byte handling for a second 0xFF stays as it is. The segment cap of 1000 still bounds the number of iterations. The helper itself is bounded by file size, because `peek` returns an empty block at EOF.

ICNS is a different kind of problem. A pixel-based minimum doesn't apply here. The damage comes from the decoder trusting the declared lengths. So I want a separate predicate, `ClaimsBeyondEnd`, rather than another case inside `MinimumEncodedBytes`. The file format is simple: the elements start at offset 8, and each has a 4-byte type and a 4-byte big-endian length that includes the header. I walk the elements and report true as soon as `at + length` exceeds the device size. For a "TOC " element, I also add up the lengths of the listed entries on top of the TOC's own end, and flag the file once that running total passes the file size. A length below 8 can't advance the walk, so I stop there and return false rather than loop forever. The element cap also guards against long chains. Sequential devices return false because I need `size()` and random access. I should check that `peek` restores the device position, since the header comment promises that.

Callers need to be updated too. `plausibleSize` should reject the file, and `checkReadable` should return `DecodeFailed` before the size checks run. Those call sites live elsewhere and need the declaration in the header.

Tests should cover several cases. One is an ICNS whose first element's length overruns the file. Another is a TOC whose summed entries overrun the file while each element taken alone fits. A third is a well-formed ICNS that must pass. A fourth is a length-zero element that must not hang. For JPEG, I need a file with junk bytes between segments that still gets a nonzero bound, and a file with no further 0xFF that yields 0.